CosineLattice is still one of the slower shape functions to polygonise. Every call evaluates four cosines of sums that mix x with y or z, even though the polygoniser samples the 28-cell grid row by row and those values repeat heavily. The goal is that evaluation at the grid's own points needs no trigonometry per point. Any other point, such as a vertex interpolated along an edge, must still give the correct value. Results should match the direct formula closely for every setting of the px and py shape parameters, including after either one changes.

Today CosineLattice keeps two caches. One is a function-static row record keyed on y, z and the py parameter, which holds sin(pi (y + py)) and the 1 + cos(y + sin(pi z)) factor. The other is a 64-slot table, hashed from the bit pattern of x, that holds sin(pi (x + px)) per column. These caches avoid some sines, but after them the code still computes cos(a), cos(b), cos(pi a) and cos(pi b), where a = x + t and b = z + s. That is four trig calls for every point, and those calls are where the remaining cost lies.

The cosines split with the angle-sum rule. cos(x + t) equals cos x cos t minus sin x sin t, and the same holds for pi a, b and pi b. Each of these is a product of one factor that depends only on x (through x and s) and one that depends only on y and z (through t and z). So I can keep cos and sin of x, pi x, s and pi s for each column, and cos and sin of t, pi t, z and pi z for the current row, together with the y-z factor. After that, each point costs a few multiplies. The column values are recomputed only when px changes, which means 29 columns at once. The row values are recomputed when y, z or py changes.

To make the column side a direct index, I stop hashing arbitrary floats and tie the fast path to the 28-cell grid. I fill a gridX table once with ComputeGridCoordinates(28, ...). I then map x to the nearest index with (x + 1) * 14 + 0.5 and accept that index only if gridX at that position equals x exactly. The exact comparison is what keeps the fast path honest. Values just off the grid, or outside [-1, 1] where truncation of the cast could land on index 0 or 28, fail the check and fall back. I also require y and z to be on the grid. For edge vertices y or z usually changes from call to call, so refilling the row terms would cost eleven trig calls, which is more than the direct formula uses. Off-grid points therefore go to a plain direct evaluation. I will probably need to confirm that the polygoniser really samples with ComputeGridCoordinates at 28 cells. If it uses another resolution, every call takes the direct path. That stays correct, but the speedup is lost.

I keep the state in one struct in an anonymous namespace and drop the function statics. With the hash removed, the memcpy and uint32_t uses go away too, so the includes that supported them still need a look. The ready flags cover the first call. Comparing px and py with the cached values covers parameter edits between calls.

One risk is precision. The angle-sum products add a little float rounding compared with calling cos directly, so I want to check the error at all 29 columns.

The test should iterate over the actual grid values from ComputeGridCoordinates(28) instead of stepping x by 0.25. It should cover all 29 columns, a few rows including the end indices, and all three px/py settings, and compare against the direct formula with a tolerance tighter than the current 1e-5, around 2e-6. It should also check points nudged off the grid in x and in z, so the fallback is exercised and stays equally accurate.